Changing the base directory can destroy the new base's subscription list. When the user picks a new base, the dialog first empties the subscription list and then reads the new base's settings file. If the background worker saves settings in that gap, the empty or partial list is written over the new base's file, and the subscriptions stored there are lost. A save in that window must not touch the new file, and the list loaded afterwards must match what was on disk. Separately, the load tests run far too long under the sanitizers. Also, the check that every queued download has reached the list can fail because the list has not caught up yet.

In OnSetBaseDirectory the dialog writes the chosen base to the profile. It then takes model_.mutex, empties the list (records the worker still holds stay alive until it lets go), and only after that loads the new base's settings file. The worker thread may call SaveSettings at any moment. Nothing stops it from running after the reset and before the load. At that point the model already points at the new base but holds no rows, so the save truncates or rewrites that file with nothing useful in it.

I want saves held from just before the list is emptied until the new file is loaded. Serialising the whole operation on model_.mutex looks tempting, but that lock is scoped tightly around the clearing, and the load probably takes it too. Widening it risks deadlock with the worker. A scoped hold object on the shared model, SharedModel::SaveHold, is simpler: while it lives, SaveSettings holds off (skipping or deferring, which I still need to settle) instead of writing. Because the hold is constructed as a local after the profile write, it covers the reset and the load, and it releases on every return path. Whatever SaveSettings does during the hold must leave the file intact. If it defers, the deferred save should run only after the load, so it writes the real list.

The test reproduces the race deterministically. It connects to the subscription model's modelReset signal, which fires exactly when the rows are cleared, and from there runs SaveSettings on a separate thread that is joined on the spot. Base A has one feed and base B has two. The test answers Yes to the prompt and chooses B's folder. It then asserts that the save fired exactly once, and that both the model and B's stored file hold B's two URLs. If SaveSettings tries to take a lock the GUI thread already holds, the joined thread would block, so I need to check how the hold interacts with the lock. Meanwhile that thread is on a different thread from the dialog, as the real worker is.

In the random-commands test, the queuer sets its flag once it has called QueueDownload for every item. The rows may still arrive on the GUI thread afterwards, so asserting the row count immediately after the wait is racy. I'll fold the count of kFeeds * kItems into the qWaitFor predicate itself and print the actual count on failure.

Finally, under sanitizers each step is many times slower. Using the kSanitized flag from the support header, I'll cut kFeeds to 400 and kCommands to 40, keeping the full scale otherwise.